The HTML document type is handled as a plain number throughout the code. Any integer is accepted wherever a document type is expected: tests pass 0 and 9 straight into the spec lookup, and loops step through types with ++ and --. A stray int can slip in unnoticed, and nothing at the call site shows which document types exist. The document type should become a distinct, named type that an int does not silently become. Callers should be able to walk over every real document type directly. Persisted names, doctype declarations and public/system-id lookups must behave as they do today.

Today this file treats VornickHTMLDocumentType as an integer in every way. `inRange` checks `type >= 0 && type <= VornickLastHTMLDocumentType`. The persistable-string lookup loops from `VornickLastHTMLDocumentType` down to `VornickFirstHTMLDocumentType` with `--type`. Every accessor indexes `documentTypes[type]` directly. The spec tests call `htmlSpecForDocumentType(0)` and `(9)`, so the type is probably an int or an unscoped enum with arithmetic operators. That is exactly the looseness I want to remove.

I am turning it into a scoped enum with named enumerators: `VornickHTMLDocumentType::Unknown`, `HTML401Transitional` and so on through `HTML5`. Once the type is scoped, three things stop compiling: the comparisons against 0, the increment and decrement, and the array subscripts. So the fix has two parts. First, I need one place that turns a type into a table index: a small `info(type)` helper that does `static_cast<size_t>` and returns the `DocumentTypeInfo` entry. Second, iteration should go over a list of every real document type, `VornickEveryHTMLDocumentType`, declared beside the enum. I prefer that to defining `operator++` on the enum. With a list, callers never do arithmetic on the type at all, and the same list serves the spec loader and the tests.

`inRange` becomes `type >= Unknown && type <= HTML5`. Scoped enums still compare by underlying value, so that works as long as `HTML5` stays the last enumerator and `Unknown` stays the first. The table is indexed by the underlying value, so its row order has to keep matching the enumerator order. The assert in `VornickHTMLDocumentTypeToPersistableString` now uses `inRange`. The declaration function excluded `Unknown` implicitly by starting at `VornickFirstHTMLDocumentType`; it now says `type != Unknown && inRange(type)`. I leave its message text unchanged.

There are edge cases. The name lookup used to search from last to first; the new loop follows the list's order. That only matters if two rows share a name, which they probably do not, but it is worth a glance at the table. `Unknown` is not in the list, so an unmatched name still falls through to returning `Unknown`. The public/system-id accessors still return an empty string for out-of-range values. A value like `static_cast<VornickHTMLDocumentType>(9)` lands above `HTML5`, so `inRange` rejects it instead of reading past the table.

Elsewhere, every use of the old flat constants has to move to the scoped names. That covers the element-kind table switch, the HTML spec constructor, and the tests. `loadSharedSpecifications` pushes a `nullptr` slot and then appends one spec per type. Indexing by type therefore depends on the list running in ascending order from the first real type with no gaps, and the list's declaration needs to keep that promise. The lookup in `htmlSpecForDocumentType` also needs a look, to make sure it indexes by cast value and still rejects out-of-range input.

The tests should pin down several things. `htmlSpecForDocumentType(VornickHTMLDocumentType::Unknown)` and a cast 9 must both throw `InternalInconsistencyException`. Iterating the full list must load a spec for each type, and `documentType()` must round-trip. Each spec's first line must equal `VornickHTMLDocumentTypeDeclarationForDocumentType`, so the declaration text does not drift. The public-id and system-id lookups must keep mapping to the same specs as before.